When a raw file holds a measurement record that the active configuration has no output file for, extraction stops with a bare "Bad file descriptor" message and throws away everything it had written. A record of a disabled alternate plan, of bursts that are not recorded, or one that comes before any configuration record should instead stop the run while keeping the plan files written up to that record under their final names. It should list nothing and explain which record was wrong and which files were kept. Separately, a real I/O failure should never leave entries from this run in the file list.

Right now, when `target.writer` is not open in the measurement-record path, the code calls `fail(EBADF)`. That runs `abandonAll()` and shows the raw path followed by the system text for EBADF. The user learns nothing about the record, and every file from the run is dropped, including segments that were complete and correct. This is not really a file error. The raw data simply does not fit the configuration, and what came before the stray record is exactly what a clean extraction of the truncated raw file would produce.

I want a separate stop path, `stopAt`. It closes `merged_` and every open entry of `files_` into `pending_`, commits each pending temporary to its target, and collects the kept paths. It then cuts `list_` back to its size before the run and shows an error that names the record and the kept files. To restore the list I need its length at construction, so I add `listed_`, initialised from `list.size()`. Listing nothing matches the failure path. The files are on disk for the user to pick up, but the run as a whole did not succeed. If closing or committing fails on the way, that is a genuine I/O error and goes through `fail(err)`. When a commit fails at index i, I erase the first i+1 entries of `pending_` before failing. That keeps `abandonAll()` from working on entries already handled. Whether an already committed target should then be rolled back needs a look against what `CommitTemporary` and `abandonAll` actually do.

The message has to say why the record has no file. If `counter_` is 0, no configuration record has been seen yet. Otherwise the reason depends on which configuration created the open files. That is why `createSegment` records `filesPlanCount_`, because `config_` may already hold a later configuration. A plan index at or past that count means the plan is not enabled. Otherwise the kind (averaged profiles, bursts, interleaved vertical-beam bursts) is not recorded. Without splitting, the first segment's files take every later record. So when `split_` is false and `counter_` is above 1, I say "the configuration of the first segment (not split)" rather than "this configuration", which would mislead.

A split extraction can produce many segment files. I print names only when at most `kMaxNamesShown` (8) were kept and otherwise give just the count. Zero kept files gets its own sentence. The singular and plural wording differ.

`fail` itself also changes. It now calls `list_.resize(listed_)`, because closed segments may already have been listed and their files are removed by the failure. Keeping them listed would point at files that no longer exist. The comment on `fail` should state this.

Tests should pin down several things. A folder in the way of a plan file yields "Is a directory", an empty list and a single prompt, and an unrelated existing file is untouched. An I/O error while keeping files at a stray record (for example EFBIG under a file-size limit) also leaves the list empty and reports the system message. Files existing from earlier runs keep their content in that case. For each kind of stray record, the kept files' names and contents should match an extraction cut before that record, nothing should be listed, and the text should name the record by time and give the right reason.